Working in a tag file's window is unforgiving. Clear or Delete on a selection of several tags removes them all without a word. Cut, paste, Tag Info edits, creating a tag and dropping a file cannot be taken back. The .CIN and camera-motion imports also say too little: the .CIN import only warns about what it skipped, and a successful camera import says nothing. I want a question before several tags are deleted. I want Undo and Redo for each of these operations, returning the file to exactly what it was. And each import should end with a summary of what it made and what it skipped.

Today the window's tests show a single selected tag going away on the Delete key with no dialog at all. Nothing else in the tests covers deleting several tags at once, so a slip of the selection can wipe out a group without warning. After deleting a multi-row selection, the only way back is to reopen the file unsaved. The .CIN import shows one alert titled "Warning" that lists the unknown-class skips, and the camera import shows nothing when it works. I want the tests to describe the behaviour I'm after, so I'm writing them against the window first.

For deletion, I'll keep the single-tag path unprompted. Asking on every one-off delete would be noise, and the existing test already sends Delete on "beta" without any script. With two or more rows selected, Clear should ask a question that names the count and the file, along the lines of "Delete the 2 selected tags from p.tag?". Cancel must leave the tags in place, so the test checks that "alph" still exists afterwards. The OK path is then exercised inside the undo test.

The import summaries replace the bare warning. The .CIN summary gets the command's own title, "Import .CIN File". It lists each tag made ("made bina/mame \"Main Menu\""), each skip with its reason, and a tally ("1 made, 0 replaced, 1 skipped"). The camera import shows a summary that mentions "Made the camera animation " and the tag name. Both dialogs are dismissed by button 1, not kXGAlertOK, because they are probably not plain alerts any more. The error path for a broken .ase keeps its "Error" alert as before.

For undo, I'll check the file's serialized bytes rather than tree rows, because bytes catch every field that Tag Info or a paste might touch. I'll write through write_tag_file as TAG_FILE_TYPE_PLUGIN to a separate output path, so the window's own file and its modified state are left alone. The test runs six operations: clear, cut, paste, tag info, create and drop. It records the bytes after each one and insists that each step really changed something. It then undoes one step at a time, comparing against the recorded states, and expects Undo to be disabled at the start, where the tree shows its original 6 rows again. After that it redoes forward and expects Redo to be disabled at the end.

Some edge cases need care. Creating a tag opens its editor, so that step brings the file window back to the front before the next command. Undoing the create has to close that editor, and redoing it should bring the tag back with its editor closed. A change made outside the window's history, through the store's create_tag, should end what can be undone, because replaying stale steps over it could corrupt the file. The test pins that down by expecting Undo to be disabled after such a change.

Other code has to follow. Redo is an app command, kCommandRedo, next to the framework's kXGCommandUndo, and both need enabling logic tied to the window's history. The imports need summary dialogs. The related tests for the build-foundation summary and the All Tags rows move as well. I still need to check how the store broadcasts outside changes, so the window can drop its history when one arrives.